Our table-driven tests each declare their own local row struct with a line number field, fill an array of it, and then hand-write a loop that opens a SCOPED_TRACE and reads fields through the row. This boilerplate is repeated in every such test, the trace wording differs from test to test, and a test author can forget the trace altogether. We want one shared way to write case tables: a row lists its source line and its values, the check body gets those values as named parameters, and every failure reports the row's line the same way.

Right now every table test in the reference-parsing tests, like ParseReference, FormatAddress and both ItemCell tests, repeats the same three steps. It declares a struct row whose first member is an int line. It fills a const row rows[] with {__LINE__, ...} entries. It runs a range-for that opens SCOPED_TRACE with "line " << r.line and then checks fields through r. The struct fields are only there to name the columns, and the loop body has to prefix every value with r. The trace text also drifts: AcceptsWhatTheSpreadsheetAccepts adds the text being parsed, and the others print only the line.

I am adding a shared support header with two pieces. The first is a table type, templated on the column types, that stores the line number itself. The second is a for_each_row function that takes such a table and a callable, sets up the line trace for each row, and calls the callable with the row's values as separate arguments. Then each test body becomes a lambda whose parameter names do the job the struct members did. The row initialisers keep their {__LINE__, ...} form, so the tables themselves barely change. The column types move from struct members into the table's template arguments.

I could add a macro that wraps the loop, or use gtest's value-parameterised tests. A macro would still leave the struct in every test. Parameterised tests would scatter each table away from its test and name failures by index instead of by source line, and the line is the thing people actually jump to. A plain function plus a typed table keeps each test where it is and reads like the old code. The same migration is wanted in the utf16/sheet-name tests, the worksheet tests and the range tests, so it belongs in one header and not in one file.

There are edge cases to check. Bodies that call ASSERT_EQ, as the ItemCell tests do, return from the lambda and not from the test. So a failed assertion now moves on to the next row, where before the return ended the whole test. That is acceptable and arguably better. Because the initialisers are brace-lists, the table has to accept nested braces like {3, 1, 5, max_columns}, a bare {} for relative_to, and std::nullopt or cell_ref{...} for optionals. Expressions such as "A" + std::string(254, '0') + "1" and std::string(100000, 'A') also have to convert into the std::string column. The FormatAddress table has six columns, so the variadic form has to cope with that width. One worksheet test walks the same table twice, first to set cells and then to read them back, so the function must not consume or mutate the table. Passing it by const reference covers that.

I also lose the parsed text that ParseReference's trace used to print. The check prints both shown values, but the input text itself no longer appears, and I accept that for a uniform "line N" trace. The SheetNameProblem test in the other file drops its name from the trace too, and it still streams problem.value_or("") onto the failure.

Beyond this file, each table test file needs the new include, and the build target for the tests probably needs the support header or a library added to its dependencies, which still needs a look. The tests themselves are the check here: every existing row must still run through the same assertion. A deliberately broken row should show its own __LINE__ in the trace, and that line is what I will verify by hand once before settling.